Entering a new B/L means retyping the shipper, consignee, notify party, ports, vessel, freight place, destination and marks even when they match the B/L on screen. Users want a "Novo a partir deste B/L" entry that starts a new B/L already filled with those fields. The per-shipment fields (booking number, B/L number, shipper's reference, weights, measurement and date) must stay empty.

The principal module's helpers already hold pure decisions such as closeCheck and the message texts. The copy rule belongs there too, as a plain list of register field names, so the window's NovoDesteClick can walk it and a test can check it without a window. The list is the five lines of each of Bl_Shipper, Bl_Cnee and Bl_Notify. Then come Bl_LocalVessel, Bl_PortDischarg, Bl_FreightPayable, Bl_LocalLoading and Bl_FinalDestination. The two memos Bl_Marks1 and Bl_Marks2 follow, and last the units Bl_Gross2, Bl_Gross4 and Bl_Measu2. I'll build the party names by loop instead of writing out fifteen literals.

The weights, the measurement, the booking, the B/L number, the shipper's reference and the date stay out. I'm inferring that Gross2/Gross4/Measu2 are the unit fields and not the amounts, and I need to confirm that against the record layout. The header needs the declaration and QStringList. A test should pin down the exact set. Every name must exist in blrecord::registerFields(), no name may appear twice, and the booking and B/L number fields must be absent.